A const phase library still hands out phases that can be changed, through both name lookup and indexing. That lets a reader that only looks edit the phases behind everyone's back. Lookup and indexing on a const library should give read-only phases, while the library's owner keeps full access.

Today TPhaseLib::FindPhase and operator[] are both const members, yet they return a mutable TPhase* and a TPhase&. The const on the library promises nothing about the phases it owns. Since phases_ holds unique_ptrs, constness never reaches the pointee, so the compiler lets these functions through without complaint. The fix I prefer is the usual const/non-const overload pair. I would rather not drop const from the lookups, because then read-only users such as HasPhase-style queries or editor displays could not use them at all. A single const-only version would also break TFighter::SetPhase, which stores a mutable TPhase* from world_.FindPhase. Its world goes through the game's non-const PhaseLib, so that path still gets the mutable overload.

The two FindPhase bodies end up identical, which is fine for a loop this small. Any caller that holds a const TPhaseLib and then writes into a phase will now fail to compile. Those callers still need a look. Tests should check that a const reference yields const results and that both overloads find the same phase or null.